Indexed icons do not survive a read and a write through our ICO support. A fully transparent icon whose width is a multiple of 32 comes back with its palette inverted, and inverts again on every later round trip. A palette whose reserved fourth bytes hold stray values can come out with opaque pixels masked. A palette that has a second entry of the same colour as the background also loses opaque pixels to the mask. And the background index often moves to a different slot. Reading and then writing an icon should keep its pixels, palette and transparency unchanged.

I start with how transparency gets into an image on decode. `DecodeEntry` copies the palette straight into `SetPalette`, fourth byte included. In an icon that byte is reserved, the same as in a bitmap, but the encoder probably treats any `rgbReserved` of 0 as palette alpha through its `paletteAlpha` check. So stray bytes become a per-entry alpha, and opaque pixels end up masked on write. Since the byte carries no meaning in the file, I clear the reserved byte of every entry I keep before `SetPalette`. Nothing else reads it at that point.

`ApplyMask` has a special case for a mask that is all ones. It sets `nBkgndIndex` to 0, calls `Negative()` and returns. Our own encoder writes exactly that mask for a fully transparent icon when the rows have no padding bits, which is when the width is a multiple of 32. Each round trip therefore inverts the palette again. I could teach the encoder to avoid that mask, but icons from other writers would still be inverted. So I drop the special case and let an all-ones mask go through the normal path: alpha plane, then a background index.

Next, which index the masked pixels get. Today it is the first index no pixel uses. That throws away the index, and the colour, that masked pixels held in a file we wrote ourselves. I want to move this choice into a const helper, `BackgroundIndex`, which also needs declaring in the class. In one pass it records which indices are used, which are used by opaque pixels, and whether all masked pixels share a single index. I track that with -1 for "none seen yet" and -2 for "several". If the masked pixels share one index and no opaque pixel uses it, that index is the answer. Otherwise I fall back to the first unused index, and -1 means every index is taken, so the alpha plane stays as it does now. An image with no masked pixels leaves `maskedIndex` at -1 and takes the fallback. That matches the old choice of index, though it still sets the background and deletes alpha as before. Images above 8 bpp still return before any of this.

On the encode side, a pixel is masked when its colour matches `GetTransColor()` in the first three bytes. For an indexed image that also masks any other palette entry with the same colour, which is common in icon palettes. When the image is indexed I compare the pixel's index with `nBkgndIndex` instead. For non-indexed images I keep the colour comparison. The alpha and palette-alpha terms stay as they are.

The pieces depend on each other. Clearing reserved bytes keeps `paletteAlpha` from firing on its own. Index-based masking writes exactly the background pixels. Reusing the masked pixels' own index on read returns them to the same slot. Together, a write followed by a read should be stable.

Tests should pin down several cases. A fully transparent icon 32 pixels wide keeps its palette across two round trips. A palette with nonzero reserved bytes decodes with no pixels masked. An indexed icon with a duplicate of the background colour masks only the background index. A transparent icon written by us reads back with the same `nBkgndIndex` and palette colour. An image where every index is in use keeps its alpha plane.